The screensaver player skips Flash items in a show: when the playlist reaches one, it is treated like any other unsupported kind and nothing plays. Shows that contain Flash movies should play them in turn with the pictures, and each movie should be closed cleanly when the next item starts.

Today TimerPlayerTimer handles a change of item kind by hiding PicShow when leaving pictures and showing it when entering them. It then presents picture items. Everything else falls through to the generic path, which the comment describes as covering Flash, video and RealMedia items whose controls do not exist. Flash items therefore never play. The form now has a FlashControl pointer and the Flash helpers, so the scheduler has to route Flash items to them. When the kind changes away from mkFlash, EndFlashItem closes the movie. When it changes to mkFlash, the control is shown if it is hidden. For the item itself, StartFlashItem runs and the function returns, the same way the picture branch does.

Every Flash branch checks FlashControl. When the control could not be created, it stays null, and the item should still fall through to the existing path instead of crashing. The file needs ShockwaveFlash.h for the control type. A test should check three things. A Flash item starts the movie. Moving from a Flash item to a picture ends the movie. With no control present, a Flash item still takes the old path.